Core-facing code that only needs to drive a progress window has to include the full progress-form header, with the whole Qt widget class. The export button in the RTS form is one such caller. The sink that drives the form should be reachable through a header of its own. The form's long build routine is also hard to follow and should be split into readable parts.

Today the header declares both TProgressForm and ProgressFormSink, the adapter that turns rts::ProgressSink calls into a TProgressForm owned by a given window. A caller like TRTSForm::ExportBtnClick only constructs the sink and passes it to the core routine, yet it includes the form's header. I am moving ProgressFormSink into its own header, UtilPrgs/gui/ProgressFormSink.h, and its definitions out of the form's source file. The form header then includes that header, so existing users of TProgressForm still see the sink. The export code switches its include to the sink header.

While I am in the form, I am splitting build() into buildGauge(dock) and buildSteps(dock, stepNames). build() keeps the caption setup, sizing, redock, caption override and focus, and it calls the two helpers in the order the code already runs. That keeps docking and the geometry the same. DockLayout only needs a forward declaration in the header. Any other includers of the sink still need a look, and so does the build file, which probably has to list the new header and source. A test should confirm that the form's layout, the computed height and the sink's Start, UpdateStep and Finish behave as before.